Six test fixtures (consolidate, mixdown, record pass, proc driver, EOP host and proc engine) each carry their own copy of the same scratch-folder boilerplate. Each copy has its own path converter, its own unique temp directory naming, creation of the subfolders, a reset of the processing options with the folder pointed at them, and removal on teardown. Any fix to one copy must be repeated in the others. The tests should share a single setup and cleanup for this, with no change in behaviour.

Today each fixture derives from EditFixture and defines the same ModelPath helper, which turns forward slashes into backslashes. In SetUp it builds a root under the temp directory from a prefix, a static serial and the fixture's address, then wipes and recreates it. It resets ProcOpts() to a fresh ProcOptions and sets folder to the model path plus a trailing backslash. TearDown wipes the root with an error_code so it cannot throw. Each fixture keeps its own fs::path root_ member. The copies differ in only three ways: the prefix, which subfolders exist, and where folder points. Consolidate, ProcDriver, EopHost and EngineProc create "src" and "proc" and point at proc. Mixdown and RecordPass use the bare root.

I'll add a FolderFixture base that owns root_ and a MakeFolder(prefix, subdirs, procSubdir) call, where an empty procSubdir means the root itself. Its TearDown runs the EditFixture teardown and then removes the folder. A single parameterised call fits these differences better than a base class per layout. MakeFolder has to reset ProcOpts before the fixtures apply their own settings such as delUnRefATk and rec24Bit, so each fixture calls it right after EditFixture::SetUp. Fixture-specific teardown, such as clearing seams or closing links, still runs before the base TearDown. root_ must stay reachable from subclasses, because ProcEmpty, the file counter and Files read it. The existing tests are the check here. They should pass unchanged, and each test still needs a distinct, empty folder that is gone afterwards.